When a point file is named on the command line, the program reads it twice. It reads it once at start-up to check that it loads, so that a bad file ends the start before the arm and the window come up. It then reads it again after the window is up, to load the work. That is wasteful, and the file could change between the two reads. The window might then show something other than what was checked, or the second read could fail after the first passed. The file should be read once, and that same read should be the model the window works on.

Right now main builds a throwaway DigitizerApplication called probe and calls importRaw on it with a local centre, only to decide whether to print "Cannot open …" and stop. Later it creates a fresh ui.app and calls loadPointFile, which calls importRaw again into ui.app and ui.viewCentre. So the probe's parsed model and centre are thrown away, and the second parse can disagree with the first.

My plan is to keep the probe. I hold it in a unique_ptr and keep the RawLoadResult and the centre in variables that outlive the early check. When the UI state is built, I move that application into ui.app instead of making a new one. I set ui.viewCentre from the saved centre. I considered calling loadPointFile at the end as before. That would re-import, and it also seems to run a save-first check meant for loads from inside the session. So I split the part that acts on a finished RawLoadResult into acceptLoadedFile. loadPointFile becomes its import followed by a call to that function, so interactive loads behave as before. Start-up calls acceptLoadedFile directly with the result it already has. I no longer test its return value at start-up, because a failed load has already ended the process by then. The header declaring loadPointFile needs the new declaration too.

Care points: with no path given, opened stays null and a fresh application is made as before. ui.savedRevision is taken from the loaded application before acceptLoadedFile runs, which probably still counts as "nothing to save"; that needs a look. A test should open a valid file from the command line and check that the model and view centre match a single import. It should also check that a bad file still exits with the same message before any window appears.